The command classes (construction, file/edit, display, print/export, term) depend directly on the full main window class. This means they cannot be built or tested without the whole window, its menus and its tab widgets. They should depend only on the narrow set of window services they actually use, including switching the visible tool page. Then they can be decoupled and exercised on their own.

Today TConstructionCommands holds a THauptfenster& and includes the window header. ReportBinding takes the window the same way. The coordinate-point handler, PunktmitKoordinatenxy1Click, reaches into the window's widgets. When TabSet1()->TabIndex() is 2, it calls SetTabIndex(0) on the tab set and setCurrentIndex(0) on SpeedBar() to return to the main page. That ties the command code to the concrete layout: a tab set and a stacked speed bar that must be kept in sync by hand. The other command files, such as the file/edit one that calls SetTabIndex(2), have the same coupling. So I retarget everything to the host abstraction TCommandHost, which the main window now derives from.

The constructor still passes &window as the QObject parent and the dialogs' parent, so the host has to be a QObject, or a QWidget for the dialogs. The page switch becomes two host calls: ToolPage() to read the current page and ShowToolPage(0) to change it. The window then keeps the tab set and speed bar in step in one place, instead of each caller doing it. I keep the behaviour otherwise identical: only page 2 sends the user back to page 0, and Command and ToolButton are set as before. Platform() must stay on the host for the message boxes and dialogs. A test should drive this handler with the host on page 2 and check that it ends on page 0. It should also check that a host on another page is left unchanged.